The FirstDayOfWeek property on the mini calendar names its nested enum type without qualification. Qt's meta-object system and tools that resolve types by name, such as designers, serializers and QVariant-based property access, may then fail to match it. The property type should be spelled fully so those tools resolve it reliably. Several other widgets have the same problem and should get the same fix.

TMiniCal declares FirstDayOfWeek with the bare type name TDayOfWeek. moc records that string as the property's type name. Code that looks up or converts the property through QMetaProperty or QVariant compares against the registered name. For an enum nested in qor::TMiniCal, that name is probably the fully scoped one. The bare name can therefore fail to match, and reads or writes by name may silently misbehave. Other properties here, such as Language, already use the qor:: prefix, so the file itself sets the convention.

I'll write the type out as qor::TMiniCal::TDayOfWeek rather than add a typedef or register an alias, because that matches the style used elsewhere. Other widgets need the same treatment, including TMeter, TProgBar, TOnOffBut, TNumLab and TThumbnails. The plain TColor and std::uint32_t color properties in other classes should become qor::TColor. A test should read and write FirstDayOfWeek through QObject::property and setProperty and check the value round-trips. It should also check that the QMetaProperty type name is the fully qualified string.